The metrics page should be installable as a web app. Today the page links only to its own script and style files. It needs a web app manifest and an app icon, served from the same route table as the other page files, with the test updated to match.

Right now the test fetches the metrics page and looks for "href=\"" and "src=\"" each followed by "/page-". It takes the path up to the closing quote and checks that RouteOf maps it to Route::PageFile and that a stray trailing character maps to Route::Unknown. Those probably stand for the script and stylesheet. I'm adding a manifest link and an icon link to the page, each with a content-hashed name, so they are page files too. The test should check those new paths in the same way.

I'll search for the full prefixes "href=\"/manifest-" and "href=\"/icon-192-" and not keep a list of attributes. The path then starts at the slash inside the needle, which is at + attribute.find('/'). The exact-match check with an appended "x" still matters, so the router can't answer prefix matches. The route table, the asset embedding and the page HTML need to change as well, and their content types may need a look.